A damaged or hostile report layout file can crash the program today. Sections nested thousands deep exhaust the renderer's stack, and an enormous file gets read and parsed in full. Such layouts should be refused with a clear Italian error message naming the file, and never bring the application down. Ordinary layouts, including reasonably deep ones, must still load unchanged.

Right now ReportLayout::parse takes any text. It strips the header and keeps the rest as body, and it never checks the size or how deeply the section tags nest. The renderer presumably walks sections recursively, so a body with thousands of open sections runs it out of stack. I'll add two limits to ReportLayout: a maximum size in characters (2 MiB) and a maximum section depth (64). parse rejects oversized text before it does anything else. After the header is stripped, a small helper scans the body for mustache section tags (the #, ^ and / kinds), adds one for each opener, subtracts one for each closer, and throws a ReportError once the running depth goes over the limit. This check runs in the parser, not the renderer, so the file is refused at load time, before any rendering starts.

readLayoutFile reads the whole file before parse sees it, so I'll also make it refuse files larger than four times the character limit without reading them. UTF-8 can use up to four bytes per character, so that byte bound never turns away text that parse would accept. Tests should check three things. Five thousand nested openers must give the exact "oltre 64 livelli" message. A 3 MiB body must throw. Twenty balanced levels must parse with the body unchanged.